Hand-edited Cones.ini files can be misread, with no error. A rigidity that runs past column 6, a decimal comma, a one-digit month, colons in the time or an upside-down longitude window can all give a run whose values differ from what was written. Some checks, such as a zero rigidity, T96 or a start below the surface, do not say which line is at fault. Every bad input should stop the run with exit status 1 and a single message naming "Cones.ini" and the line, before Cones.dat exists. The year-out-of-range notice should also reach the error output, where users will see it.

The test for malformed configurations is weak. It only requires a nonzero exit status and an error output that starts with "Cones.ini". Several cases look only for a loose word such as "altitude", "Kp" or "rigidity". So a check that reports a value without naming its line still passes, and so does one that exits with the wrong code. I want each case to require the bad-configuration status, kExitBadConfiguration, which is 1. The error output should begin with "Cones.ini, line " and hold exactly one line. That shuts out a stray second message or a missing line number.

The more serious problem is input that is accepted when it should not be. The format is positional. A rigidity is read from columns 1 to 6, and the date and time are fixed fields in columns 1–2, 4–5 and from 7. A value one column off is read partly into the next field, or cut short. "1.2345e1" or "0.00015" on a rigidity line loses its tail. "10,5" holds two values in one field. "15 6 2025" shifts the year. "12:00:00" puts colons in the separator columns. These runs go ahead with numbers other than the ones written. The parser needs to check that columns 3 and 6 are blank, that nothing but blanks follows the last field, and that a rigidity does not continue past column 6. The message should quote what was found and say why it is wrong. I also want range checks that name their line: a longitude window that is empty, above 360 or upside down, a latitude beyond ±90 or not finite, a start altitude below 0 km, and a tab in a station name.

I could move the existing range checks (the zero-rigidity one, the T89 Kp one, the T96 one) into the validation pass. There they only see the parsed configuration and have lost track of lines. Instead I keep the line with each value while parsing, so "rigidity 2 greater than 0 GV" can say line 21, "field model 96" can say line 12, and the T89 Kp check can point at line 11. Tightening the layout is a risk for files that used to load. So blank lines after the last rigidity, and a DOS Ctrl-Z followed only by blanks and line ends, are still ignored. The documentation of parse_configuration should say so. The old case of an empty line after the rigidities becomes an empty line between them, which must still fail at line 21.

There are edge cases to cover. When the longitude window moves to the next line, the error has to name line 16, where the window was actually found, not line 15, which is empty. A non-finite latitude such as "1e999" must be caught as a bad value, not passed on as infinity. Because the rules now count bytes in fixed columns, station names need care. The header abbreviation takes three bytes and should keep whole UTF-8 characters, so "Zürich" gives "Zü". The name length comment should say bytes as well.

Separately, the year clamping notice from set_epoch goes only to the progress stream, and users watching the error output miss it. I will collect it in a string stream in run_configuration and write it to both streams. The comment in the run header should say that.

The tests should pin down each new slip with enough of its message to prove the line number and the reason. For the column-6 overrun and the decimal comma they should check the full text. They should also check the status, the single-line error, an empty standard output and the absence of Cones.dat. For 2077, the long-list test should expect the two notice lines on the error output.